Several statements in the scene-file parser run past the project's line-length limit, as do some calls and comment blocks elsewhere. They are awkward to read in narrow or side-by-side views, and they probably trip a formatting check. The wanted outcome is for these files to follow the project's formatting rules, with long calls and conditions wrapped and trailing comments aligned. Nothing about parsing or rendering should change. This is a layout-only cleanup, so reviewers can trust that it carries no behaviour change.

A few statements in the parser functions are too wide for the column limit. In yy_settings, the readChoice assignment to iAntialias for the "none"/"quick"/"adaptive" options sits on one long line. In yy_light, the makeLight call wraps at a point that leaves its first line over the limit. In yy_surface, the compound range check on rvb_tmp.red, green and blue has the same problem, and so does the readChoice assignment to values.reflectionType. The likely cause is that the formatter's column limit is narrower than what this code was last formatted against. I'd rather run the formatter over the tree than wrap these lines by hand, so the result matches what the tool produces and stays stable on later runs.

The same pass also touches other files. The setSurfaceAttrib call in finishObject gets rewrapped. The trailing comments on the extern int declarations in the settings header get realigned. The iPQSize comment still lines up differently from its neighbours, probably because of the iBounds line next to it, and I'll leave that to the tool. Any other files the formatter changes should go in with this cleanup.

The main risk is altering tokens by mistake, so I need to check a few things stay exactly as they are. The colour range check must keep all six comparisons joined by && and the negation around the whole group. The readChoice option lists and error strings must be unchanged, and the argument order of makeLight and setSurfaceAttrib must be the same, ending with cosMaxAngle, direction and reflectionRadius. For verification, the code should compile cleanly and the existing scene-parsing tests should pass. A format check run afterwards should report no remaining differences.